The request record mixes everything in one flat list: what the client sent, the envelope that ties a reply to its client and card, the host's parsed answer, and a ready-made final reply stored on the record. Because the reply is stored, every copy of a request, such as the NoNSFSale second attempt made from a declined one, has to remember to clear it, or it could answer with the old reply. I want these groups kept apart, and the reply produced from the request's current state only when it is sent. The second-attempt tests should then check these things: a fresh attempt has no reply until it is answered, the host-answer fields are empty, and the client and card details carry over.

Today the `Declined` helper in these second-attempt tests fills a flat `CRequest`. It sets `TranCodeId`, `KeyBlock`, `UserTraceData`, `AcctNo` and `AuthorizeAmount`, and next to them it sets the host's `HostResponse`, `HostResponseCode`, `HostText` and `HostBalance`, plus a stored `FinalReply` of "declined reply". `TheNewRequestAsksForTheBalance` then loops over a list of string fields, `FinalReply` included, and checks that `MakeSecondAttempt` emptied each one. That loop shows the weakness. The stored reply is state that a copy inherits, and whoever writes a copy has to remember to wipe it. If they forget, the queued second attempt still holds the declined request's reply.

I am splitting the request into three groups. The client's transaction fields go under `Fields`. The envelope that binds a reply to its client goes under `Envelope`, which holds `KeyBlock` and `UserTraceData`. The host's parsed answer goes under `Answer`, which holds `Raw`, `ResponseCode`, `Text`, `Balance`, `AuthCode`, `RefNo`, `Text1`, `Text2`, `Approved` and `Captured`. The reply stops being a member. A reply builder makes it from the request when it is needed, and for a request whose state calls for no reply it returns nothing. I could keep a stored reply and just clear it more carefully. But that keeps the same kind of obligation on every future copy. Building the reply on demand removes the obligation entirely.

In this file the changes are mostly mechanical renames. `Declined` drops `FinalReply`, because there is nothing to store any more. The case table in `WhenADeclinedNoNSFSaleIsTriedAgain` writes `Fields.TranCodeId`, `Answer.ResponseCode` and `Fields.AuthorizeAmount`. The clearing loop in `TheNewRequestAsksForTheBalance` lists the `Answer` strings, keeps `HostRequest` and `HostErrorText`, which stay at the top level, and checks `Answer.Approved` and `Answer.Captured` for false.

The new thing this test has to pin down is the property the stored field used to stand for. A fresh second attempt is `Queued`, and asking the builder for its final reply must give no value. Building the builder needs the crypto service instance and a traffic log, so I create a local `CTrafficLog` in the test. The carry-over checks keep their meaning under the new names: `ClientName`, `Envelope.KeyBlock`, `Envelope.UserTraceData`, `Fields.InvoiceNo`, `Fields.AccountData` and `ResponseMode` must survive the copy.

`BuildHostRequest` now takes the merchant parameters as an argument instead of looking them up itself. So `IsSentAsASaleOfTheBalance` passes `CMerchantParamStore::Instance().GetParams()` together with "K07", and the expected host frame stays exactly as it is. The fixture probably already loads the parameters into the store. I should confirm that, because the expected string depends on them.

The same rename has to reach every other user of these members. The host-answer tests need a helper that parses the answer and sets the state, the way the host link does. They also need a builder whose log writes in the temporary directory. The fuzz harness must build its request from the opened message and make the reply through the builder, whether that is the error reply for a refused request or the final reply for the rest. It also has to check that a cancel marker never gets a reply. The benchmark's realistic request loses its stored request text and reply. Other places that still read `FinalReply` or the flat host fields still need a look.